Saving a document makes too many separate trips to the database server. Before it saves, it checks the working tables one query at a time: each line table that must not be empty, then, in goods receipts, unknown items, negative quantities or prices, and units with no conversion. During the save, the store's lock of the items, the document's own checks, the draw of a new document's numbers, and the statements that flag other documents each go to the server on their own. On a slow link, every save waits for each of these in turn. Saving should take far fewer round trips. The checks, error messages and lock order must stay as they are today.

Today PrepareSave in the base loops over the line tables. For each table that has an empty message, it calls KwDB->GetInt on keptCountSQL and throws if the count is zero. The receipt document adds three more GetString queries after the base: unknown item, negative qty or price, and, outside order mode, a unit with no conversion. Each query is a separate round trip. The save itself does the same. LockAndCheck, the item lock, the number draw and AfterLines each talk to the server alone.

For the checks before saving, I'll merge every level's query into one SELECT built from scalar subqueries. The work splits in two. AddPrepareColumns lets each level append "(SELECT ...) AS name", base first, and CheckPrepared reads the resulting row and throws. The base checks each kept count under its own column. Derived classes call the base first, so the empty-table messages still come before the receipt's own messages, in the order they have today. If no level adds a column, the query is skipped and an empty map is passed. I considered a virtual that returns a list of queries run as a batch, but one SELECT is simpler and returns a single row.

For LockAndCheck, TDocumentSave gets itemLockSQL, drawSQL, drawn and checksRun, plus RunChecks. RunChecks sends the item lock first, then the document's reads, then the draw, all in one RunBatch. It drops the lock's result, keeps the first row of the draw's result in drawn, and returns only the reads' results. The order matters: lock the items first, draw numbers last, so locks are taken in the usual order. It runs the lock and draw only once, and a later call sends the reads only. ChecksInOneRoundTrip chooses this path per save and defaults to false, so other documents keep their current behaviour. AfterLinesSQL, default empty, lets a document's flag updates go in the same round trip as the header and the lines. The store has to honour both hooks, and that still needs checking. I'm also turning the sales item-totals helper into a builder of SQL text so it can go through RunChecks.

Tests should pin down several things. Each empty line table still raises its own message. The receipt's three messages keep their order, and the conversion check is skipped in order mode. RunChecks returns the reads with the lock and draw stripped, fills drawn, and on a second call sends only the reads.